When the data source's section ends with a key that has no '=' and no line end, rewriting the ODBC ini file gives the wrong text. That key's value and the keys we add after it come out in the wrong order, so the value does not stay on its key's line. The output should show that key with its value, then the missing keys.

WithDataSource collects its edits as Change records and sorts them by position, largest first, before replacing into a copy of the text. Working from the back means an edit never moves the offsets of the edits before it. The sort only compares `at`, though. Two edits can share a position: one gives a value to a last key without '=' at the very end of the file, and the other inserts the added keys there too. In that case std::sort leaves their order unspecified. Each insertion at a shared point lands in front of whatever went in earlier, so the wrong order puts the new keys ahead of "=/new/...".

I'll record each change's index in an `order` field and break ties by descending order. The later edit is applied first, and the earlier one then inserts in front of it, so the text reads in the order the edits were found. A stable sort would not work, as it would give the reverse of what I need, and a tie-break stated outright is clearer. The test should pin the case "Driver=SQLite3\nDatabase" with no line end: the result must be "Database=/new/vorant.mdb\n" followed by the added keys.